The item editor's cost check is wrong at the top end. It works out its largest cost as a float, and that float rounds up to 100000, so a cost one step past what the five-digit box can hold still counts as sound. Costs with more decimals than the box takes also pass. Retail prices that the retail rule works out at a high percentage may be treated as damaged and set aside. I want one clear rule for what counts as a sound cost, for my cost and retail cost, for both the stored number and the saved text. Anything the program itself writes, in this build or an earlier one, must pass, and nothing beyond the limits should.

Today IsSoundItemCost takes a float and compares it with a "most" value built as float(10^CostWholeDigits − 10^−CostDecimalPlaces). The box has five whole digits and four places, so the largest number the box allows is 99999.9999. Converted to a float, that becomes 100000, which is the next Single above the largest cost the box actually keeps. The check also never looks at decimal places, so a value like 1e‑5 passes. In CheckItemNumbers the same float test runs on the stored retail cost. But the retail rule can raise my cost by up to RetailCostPercentMost, so a retail price the program wrote itself can exceed the my-cost limit and still be sound.

Nudging the float constant would not fix this. The real limit is the largest four-place decimal that survives a round trip through a Single. At this size a Single cannot hold every four-place value, so I work the limit out in Decimal: step down from 10^5 by one unit in the fourth place until Decimal::FromSingle(d.toSingle()) == d. The retail limit is the Single reckoned from that limit at the top percentage, written out the way earlier builds wrote it, to seven significant digits. That gives 400000 rather than the exact Single value. Cost faults then come back as words, so the set-aside note and the row check can explain the problem instead of just rejecting it. IsSoundItemCost takes a retail flag.

The edge cases that matter are these. Both text forms a project might hold must be accepted: the shortest text this build writes, and the seven-digit form with an uppercase E that earlier builds wrote. Zero has to stay plain "0". Negative values and NaN must be rejected. Text too large or too fine for a Decimal must still get a meaningful fault. The editor's cost rows need RowNumberEnd to use the same limit, and RowTakesNumber should check the typed text rather than a double.

The test should pin MostItemCost to "99999.99" and MostStoredRetailCost to "400000". It should sweep typed costs from 0 to the limit, using a step that lands on every digit and includes the end itself. For each cost it should check the kept Single and both text forms, plus the retail price at 0, 0.01, 6.35 and 300 percent. It should then confirm that the next Single past each limit is rejected, that the one past my cost's limit is exactly 100000, and that −0.0001 and 1e‑5 fail.